Log text that comes from peers is passed through an escaper before it is written. Today the escaper turns C0 controls, DEL and UTF-8-encoded C1 controls into visible "\xNN" escapes, but it copies every other byte unchanged, including bytes that are not well-formed UTF-8. A peer can therefore put malformed UTF-8 into our logs. That breaks tools that read the log as UTF-8, and it can hide the text next to it. Every byte outside well-formed UTF-8 should be escaped. Valid multi-byte text should be kept as it is.

Right now LbEscapeLogText checks each byte on its own. If the byte is 0xC2 and the next byte is in 0x80..0x9F, it escapes that second byte as a C1 control. It escapes anything below 0x20 and also 0x7F. It copies every other byte. So a lone 0xC2 at the end, stray continuation bytes, overlong forms, surrogates and 0xFF all reach the log raw. The test even pins this down with "bad \xC2" logged as "bad \xC2".

I don't want to just reject a whole line that has bad bytes. I'll decode the lead byte into a sequence length and check the bytes that follow it against RFC 3629. The second byte's allowed range is narrower for E0, ED, F0 and F4. If the sequence is invalid, I escape only the lead byte and continue from the next byte. That way a cut-off sequence escapes each of its bytes and the valid text after it is kept. A NUL is never a continuation byte, so the check stops at the terminator and nothing is read past it. The C1 case becomes a special case of a valid two-byte sequence starting with C2. The comment on the function needs to say all this.

The test gets a new name, and I'll add cases to it. Three- and four-byte characters must stay unchanged. The test should also check: a sequence cut off at the end, and one cut off by an ASCII character; lone continuation bytes; overlong two- and three-byte forms; a surrogate; a code point above U+10FFFF; FF FE; and a cut-off sequence followed by a valid é that must be kept.